The simulated unit ignores its own link settings. It always answers at the address it was built with, even after a host writes a new address into $C1 and makes it active. Its stored parameters also live apart from the EEPROM the boot loader can clear or write, so an EEPROM clear changes nothing. Make the unit answer at the address its working $C1 carries, falling back to its factory address while that reads 00. Keep stored parameters and EEPROM in step, so tests of re-addressing and EEPROM recovery behave like real hardware.

Right now Firmware builds its parameters from serialLinkDefaults(address, baudRate) and then forgets the address. The unit's frame handler compares incoming frames with options_.address, so writing $C1 and activating it has no effect on which frames get answered. The fix is for Firmware to keep the constructor's address as factoryAddress_ and to read its own address from byte 1 of the actual bank of $C1. If that byte is 00, as after an EEPROM clear, it falls back to the factory address, so the unit stays reachable. I read the actual bank rather than the stored one because the hardware answers at the working settings. A written but not yet activated address should not move the unit. The frame handler then checks firmware_.address().

For the EEPROM, Firmware passes through setParameter and loadStored to ParameterMemory. The unit copies the stored image into the boot loader at construction, after every executed frame and after setParameter. When the boot loader hands back, it loads from the EEPROM before hardwareReset. That way a cleared EEPROM comes back as zeros and the address falls back. I also need isParameterRead, true for a held code that takes a modifier when the modifier is ReadStored or ReadActual, so a line fault can drop the reply to one chosen read. Tests should check that the unit answers at the new address after $C1 is written and activated, and nowhere else. The $C1 default row changes its address byte to 01.